When the command line refuses an argument, its error message only escapes C0 bytes and DEL. A C1 control such as CSI, whether written as UTF-8 or as a lone 0x9b byte, still reaches the terminal raw, as do bytes that are not UTF-8. A terminal may act on these and garble or fake the message. Refusals should stay readable UTF-8 with every such character escaped, and the fuzz harness should hold them to that.

Today `Quoted` walks the argument byte by byte and escapes only bytes below 0x20 and 0x7f. The C1 range U+0080 to U+009F passes through, both as UTF-8 (c2 9b) and as the lone byte an 8-bit terminal reads as CSI. Invalid UTF-8 also passes through. I want to decode the text one character at a time with `Utf8CharLength`. A valid character that is not a control is copied whole, so ordinary multibyte text such as 日 keeps printing. A control character, or a byte that does not decode (length 0), is written as \x escapes byte by byte, and I advance at least one byte so the loop always moves forward. The text is cut at 80 bytes before quoting, as it is now, so the escaping runs on the shortened text.

The fuzz check for the error path currently asserts only that the message is non-empty and has no '\n'. I'll strengthen it to decode the whole message. Every character must have a length above 0, a code of at least 0x20, and a code outside 0x7f–0x9f. That checks both the UTF-8 and the no-control promises on any input, and the header comment should say so. The unit table needs cases for CSI as UTF-8 followed by a CJK character, and for a bare 0x9b, each with the exact escaped output.